When a case is saved as TOML, a title in a Windows code page (for example "CAFÉ" or "12°" written as single Latin-1 bytes) produces a file that is not valid UTF-8. Quotes and backslashes in a title can also break the file. Saved cases should always read back as valid TOML text. Text that is already UTF-8 should be kept as it is.

Input titles usually come from legacy .dat files, which are often encoded in a Windows code page. TOML requires UTF-8, so passing those bytes straight into a quoted string gives a file the reader may reject or garble. casefile::FormatCase probably writes string fields with too little escaping. I need to check how it quotes text today, and whether it escapes `"` and `\`. My plan is to add a string-writing step that leaves valid UTF-8 untouched, so that "Müller" round-trips byte for byte. If the text is not valid UTF-8, the step treats each byte as Latin-1 and converts it to UTF-8, which means É becomes C3 89 and ° becomes C2 B0. I choose a per-string validity check over always converting. Always converting would double-encode designers who already entered UTF-8.

The same helper has to escape quotes and backslashes, and it should apply to every free-text field, not only the title. A mixed string with some valid and some invalid sequences is treated as entirely Latin-1, which is a simple rule I can live with. The test loads english_pipe.dat and sets a title containing Latin-1 bytes, two quotes and a backslash. It sets a designer name that is already UTF-8. It then formats the case, reads it back through casefile::ReadCase, and asserts the converted title and the unchanged designer.